Characters drawn through the window-cell routine currently keep the raw attribute byte, so their colours do not match what the rest of the window drawing shows. Cells placed this way should get the same colour as other window output, so screens look consistent.

Right now putCell checks with Screen::inside that the one-based row and column, shifted to zero-based, fall on the screen. If they do, it writes a Cell built from the character and the attribute byte exactly as the caller passed it. That means whatever form Cell expects for colour, this path hands it the raw attribute. The other drawing paths probably convert attributes first, so cells written here come out in the wrong colours. I plan to pass the attribute through cellColour, declared in window/cell_colour.h, before building the Cell, so this path uses the same conversion as the rest of the window code.

The bounds check and the one-based to zero-based offset stay as they are. Writes that fall off the screen are still ignored. I still need to look at whether any caller of putCell already converts the attribute, since converting twice would be wrong. A test should write a cell with a known attribute and check that the stored Cell holds the cellColour result. It should also check that out-of-range positions still leave the screen unchanged.